Under Wine, the tray icon's context menu can close as soon as it opens. The click on the tray takes focus from the main window, and the menu is owned by that window, so it gets cancelled. The menu should stay open reliably. The end-to-end test's comment about the restore item should then describe what the item itself does.

Today TRzTrayIcon::OpenMenu makes the main form the foreground window and pops the menu up on form_.Handle(). Under Wine, a foreground window that loses the X focus cancels its menu. Clicking the tray has just taken focus from the main window, and that focus-out can reach the thread after the click's notification. So a menu owned by the main window can be closed the moment it appears. I could try to delay or retry the popup, but that only races the focus-out. Owning the menu with the icon's own hidden window, window_, which never appears on screen, avoids the stale focus-out entirely. It also means opening the menu no longer brings the main window forward.

That change breaks an assumption in the restore-item test. Its comment says opening the menu already makes the main window foreground and the item only has to leave it there. Now the item itself must bring the main window to the front. The assertion stays the same, Shown(main) and GetForegroundWindow() == main after the menu closes, but it now pins down the item's real work, so only the comment needs rewording. Other tests that relied on the menu raising the main window probably deserve a look.